When a page asks the player to play a "file:" URL, the path is opened whatever it names. A FIFO with no writer, a device such as /dev/zero, or a directory can leave playback stuck in the open or the reads, where a stop is never seen. Only regular files should be played. Anything else should fail the way an unopenable file does, and the next request should still play normally.

Right now decode_thread calls _open on state->file_path for any input_file URL and, for a "file:" URL, logs "decode_thread: rx_fd = %d". A FIFO with no writer blocks inside that open. A device like /dev/zero never reaches end of file. Either way the thread is parked where it never checks for a stop, and the player is wedged. I'll add a check before the open: stat the path, and if it exists but is not S_ISREG, print "decode_thread: <path> is not a regular file" and return -1. That reuses the existing failure path, so the rx_fd = -1 log and the later handling stay the same. I could open first and fstat the descriptor, but opening a FIFO is exactly the call that blocks, so the check has to come before it. When stat itself fails, I fall through to _open and let it report the usual error.

The test needs <sys/stat.h> for mkfifo. It makes a FIFO in a mkdtemp directory and loops over that FIFO, /dev/zero and the directory itself. For each one it expects the "not a regular file" log and rx_fd = -1, then stops. Afterwards the fixture must still play and reach "New PID", which shows that no rejected path left playback stuck.